When a saved search result is reopened, the exclusions the search added by itself come back as if the user had added them. The next search from that window then keeps them as the user's own instead of taking them back. Reopening should restore each exclusion with its original owner, whether the user or the search.

Right now resolveSources copies the record's two lists straight onto the source. record.excluded goes to setExcluded and record.excludedProgrammatically goes to setExcludedAddedProgramatically. The problem is probably that the saved excluded list also contains the search's own entries. After setExcluded they sit on the source as ordinary user exclusions, and a fresh search likely leaves user exclusions alone. That would leave the search's paths behind permanently. Restoring the programmatic list alone does not mark which entries in the excluded list belong to it.

So I split record.excluded. Each location that matches an entry in a working copy of excludedProgrammatically counts as the search's own. I erase that one match from the copy so duplicates pair up one-for-one, and anything left over is the user's. I set only the user's entries with setExcluded, clear the programmatic list, and re-add each own entry through addExcludedProgramatically. That way the source's own bookkeeping records them the same way a live search would, instead of me setting both lists by hand. Some edge cases need care. A programmatic path with no counterpart in excluded is dropped. A path listed twice in excluded but only once as programmatic keeps one user copy. I need to check that addExcludedProgramatically also adds to the excluded set. A test should reopen a record mixing both kinds, run a new search, and confirm that only the user's exclusions survive.